The simulated SISL board spends much of each pulse on per-sample bookkeeping. Every strobe re-reads the loop's control registers: settings, detection cosine and sine, and the vector-sum rotation. It also pushes every DAQ value into the register space one converted word at a time, across all channels. Whole-pulse simulations are needed to run faster. The visible behaviour must not change: a register written from outside during a pulse still takes effect at the next computed sample. A client reading a DAQ buffer mid-pulse still sees recent data, and the full buffers are complete once the pulse ends or the next trigger arrives.

Today `doStrobe` detects each input and calls `regInputDaq.set` twice per input, then `regControllerDaq.set` fourteen times, once per controller channel. Each call converts a single value and merges it into the register words. `detectInput` reads `regDetectionCosine` and `regDetectionSine` for every input at every sample. `computeState` calls `readSettings()` and reads `regVectorSumRotationRe/Im` every time it runs, which is probably once per sample through the state variables. Nearly all of these register values change only when someone writes to the board, so re-reading and re-converting them at sample rate is wasted work.

For the register reads, I'll keep a snapshot of what the loop uses: the settings, the per-input detection cosine and sine, and the vector-sum rotation. I'll re-read it only when it may be out of date. The snapshot is stale in three cases. The first is a write to the register space from outside the board. For that I'm adding a generation counter to the dummy backend, covering client writes and `setRegister`, and I compare it on each access. The second is an attenuation change, because `attenuationFactors` feeds into detection but is not a register write. The third is the end of construction, because `setup->applyTo` may go through the board's own accessors, which deliberately don't bump the counter. I could watch only the specific registers involved. A single counter is simpler, though, and it can't miss a register that `readSettings` starts reading later. With this scheme, a write between two strobes is picked up at the first sample computed after it.

For the DAQ, each strobe writes its values into plain arrays laid out channel-major with a stride of `nSamples`. That way any run of consecutive samples of one channel is a contiguous span. The dummy accessor gets a `setSamples` that converts a span in one go and then stores it. Publishing is the point where the register space becomes visible. I could publish only at the end of a pulse, but then a client polling mid-pulse would see nothing new. Instead I publish in runs of at most 1024 samples (`daqRun`). That bounds how stale a mid-pulse read can be and still amortizes the conversion.

The edge cases are about never leaving samples recorded but unpublished. A run is flushed in these cases:
- The next sample isn't contiguous with the current run.
- The run reaches `daqRun`.
- The pulse's last sample (`nSamples - 1`) is recorded.
- A strobe finds the state inactive.
- A trigger arrives, flushed before `lastTriggerTime` is reset.

The flush only clears the run length, so a second call does nothing. One semantic shift is that `setSamples` validates both ends of the range and converts everything before storing. A refused value therefore stores nothing of the run, rather than leaving the earlier samples written.

Beyond this file, the header needs the `Readings` struct, the array and run members, the channel counts and the comment describing when data appears. The backend needs the generation counter incremented in its write paths, and the accessor needs `setSamples` and a scratch buffer. The input detection loop now fills an array of IQ values so that recording happens in one place.

A test should show that a write lands at a precise sample boundary. I'll advance the timers to just after particular samples mid-pulse and write `OUTPUT.WORD_DAC_OFFSET` with different values. After a final trigger, the drive channel of `APP.DAQ0_BUF0` should hold the old value at sample n and the new one at n + 1 for each write. The end of the buffer should show the last write. That pins down both the cache invalidation and the fact that the runs leave no gaps.